Lines in list paragraphs are placed as if the paragraph were not a list. The marker line and the wrapped lines ignore the list level's marker indent and left indent. Ordinary paragraphs also need one consistent rule for where each kind of line begins and ends. Lines should start at the right offset for their place in the paragraph, scaled to the output device, so that lists and hanging indents render correctly on screen and in print.

The line-rules header already declares AlignLine and LineSpacingGap, and LineSpacingGap takes a TParaInfo and a TRVDeviceScale. Nothing here answers where a given line starts and ends. I want one function that does, keyed on which line of the paragraph it is. I'm adding a small enum for the line's place: first line, marker line, line started by a NewLine item, wrapped line, and full-width break/table line. I'm also adding a struct holding the left offset and right indent, and I'll include ListInfo.h for TRVListLevel. Passing the level as a nullable pointer keeps a single entry point for both plain and list paragraphs.

Outside a list, the left edge is para.LeftIndent, and only FirstLine adds FirstIndent, which may be negative for a hanging first line. Inside a list, the marker line uses level->MarkerIndent and every other line uses level->LeftIndent. The paragraph's own left and first-line indents are ignored there. The right indent is always para.RightIndent. Both values go through scale.X so print scaling applies. The tests should pin the hanging case (20 − 10 = 10), that LineBreak and FullLine get the plain left indent, the marker and list left indents, and a 96→600 scale turning 24 into 150. Probably the line breaker needs a look next so that it calls this.